A wave sound played while another is still playing cuts the first off at once, and the busy check only reports whether the source is still registered. Repeated sounds should follow one another without a gap and without overlap, and the check should report busy until a new sound would start right after the last one ends.

Today PlayWaveFile removes the current BufferSource from the mixer the moment a new file is played, then stamps the new one at StampFrame(). Removal takes effect at once on the rendering side. The new sound, though, is placed at a stamp that lies ahead by the device's lead, so the old sound falls silent before the new one is heard. IsSoundBusy asks HasSource, which ties "busy" to the source still being registered rather than to when the sound is heard to end. A caller looping on it for a repetition probably gets a gap or an overlap that depends on latency.

Instead, I take the stamp once and end the old source there with StopAt(start), so the cut lands exactly where the new sound begins on the same timeline. IsSoundBusy becomes StampFrame() < current->EndFrame(). That means a sound started now would begin before the last one's end. This depends on BufferSource offering StopAt and EndFrame, and on finished sources being dropped by the mixer, which still needs a look. A test should pin down, on a hand-pulled sink, that a replacement cuts the old sound at the new stamp, and that busy turns false exactly at EndFrame.